When the batch review's Add stores only some records, or none, the message still says "Added N records" and promises that artwork and tracklists are downloading. Users aren't told what failed or why. The message should report what was stored, how many couldn't be saved, and the store's reason when nothing was added.

Today BatchMatcher::addIncluded() returns only the number of records it inserted. When insertRecord fails, the item stays in the list, marked failed with the reason, but addIncluded() never passes that information to the pane. BatchReviewPane::addIncluded() therefore builds its text from the count alone. With a count of zero it would say "Added 0 records" followed by the artwork sentence, which is misleading. I'll have addIncluded return a small outcome holding the added count, the failed count and the first failure's reason. I prefer that to having the pane rescan the items for failed statuses, because failures from earlier runs would be mixed in. The no-store path returns an empty outcome.

Building the text belongs in a static addedMessage on the pane, taking that outcome. The header then has to include batch_matcher.h rather than forward-declare BatchMatcher, since the nested type appears in the signature. Existing tests that compare addIncluded() against an int switch to checking .added. A test should pin down three cases:
- None stored: the message starts with "No records were added." followed by the reason, and has no artwork sentence.
- A mix: "Added 2 records; 2 couldn't be saved." plus the artwork sentence.
- One of each: the singular "Added 1 record".